Writing a long reading to a WAV file is slow today. Every small block of synthesized sound triggers its own write to the file, so the time spent in system calls adds up. The writer should do far fewer, larger writes. The file it produces and the way errors are reported should stay the same.

Right now WavFileWriter::write passes each batch of interleaved samples straight to m_file.write, which is a system call every few milliseconds of audio. For a long reading that overhead is a real share of the total time. I'll keep the samples in a vector member and only write once the held bytes reach a fixed piece size (256 KiB). A private flush writes the vector and clears it. finish has to call flush before it builds the header, or the tail of the sound is lost. open has to clear the vector so a reused writer starts empty.

The trade-off is that a failed write now surfaces on a later write call or in finish, not on the call whose samples failed. The header comment should say so. Because write no longer touches the file on every call, it needs its own check that the file is open. m_frames still counts frames as soon as they are handed in, so the length written into the header is unaffected. Tests should check that the finished file is byte-for-byte the same as before, including output both below and well above the piece size. They should also cover write before open, which must fail with an error.